The replay trace tests split trace text into lines with their own hand-written loop over an in-memory stream, while other tests read expected output line by line in yet other ways. Trace lines should come back the same way as other files' lines, without fragile splitting code.

Today TraceLines opens an open_memstream buffer, lets the replay observer write each trace record into it, then walks the buffer with string_view::find('\n'). It slices out each line and frees the buffer. That loop assumes every record ends in a newline. If the last record did not, find would return npos, the slice would run past the buffer, and pos would wrap to zero, so the loop would not end. The replay and session tests are also moving to a shared line reader that works from a file path. Keeping a second, subtly different splitter here makes little sense.

So I write the trace to a file in a TempDir, opened "wb", and return the shared reader's lines for that file. This also drops the open_memstream dependency from this function. I still need to check how that reader treats a trailing newline and an empty file, so the line count stays one per pass. A test should pin that count against the number of replayed passes.